Two things in the console can leave the user worse off than a plain refusal would. First, the free Command box takes any hexadecimal value that fits 32 bits, such as "100" or "FFFFFFFF", and sends it. The control refuses anything outside 00 to FF, and that refusal stops the link, so one typing slip costs the connection. Such codes should be refused in the console with a message, and nothing should be sent.

Second, if the Time Out box becomes unusable while a magnetic write is running, the sequence simply stops and the card stays in the reader. The write should be skipped, the card should still be ejected, and the user should then be told what happened.

Today readCommandBox only checks that "&H" plus the text parses as a 32-bit integer. Eight F digits come through as -1 and "100" comes through as 0x100, and both are handed to the control. The control rejects them and the link stops. The better place to stop them is the box itself: refuse any code below 0x00 or above 0xFF with a "not a command code (00 to FF)" message, and keep the existing 32-bit message for text that does not parse at all. The hostile-input oracle refusedCommand has to apply the same bound. Otherwise the generated strings expect codes to be sent that the console now holds back.

During a magnetic write the sequence is 57, then 49, then 80. If the time-out text stops fitting a 32-bit integer while 57 is running, today only 57 goes out and the card stays in. I don't want to abort at that point. I want to skip the 49 write and still send the eject. The eject probably uses its own fixed time-out, so the unusable box doesn't affect it. The message should reuse the time-out wording, say that the write was skipped and the card ejected, and drop "Nothing was sent", because 57 already went out.

In magwriteTimeoutChangedWhileRunning, the two out-of-range rows ("2147483648" and 100,000 nines) should now expect {57, 80}. The single message then goes with a two-code run instead of a one-code run. The usable, empty and lone-surrogate rows still expect the full three codes and no message. The card-operations test should also check that the message arrives after the eject and while the buttons are still gated.